The YouTube dialog freezes whenever it talks to yt-dlp. Pressing Enter to search, opening a playlist link, pressing Load More and pressing Download all hold the user-interface thread until the tool finishes, so the window stops responding, sometimes for a whole download. Only the automatic load at the end of the list runs in the background, and that run outlives the dialog. Every yt-dlp run from this dialog should happen in the background and be announced when it starts. A newer search should replace an older one, and closing the window should stop whatever is still running.

Today SubmitYouTubeQuery calls YouTubeSearch, or LoadYouTubePlaylist for a playlist link, directly and waits for it. It uses SpeakNow, which flushes the speech queue, only so that "Searching" is heard before the thread blocks. LoadMoreResults and DownloadSelectedResult work the same way: "Loading more" or "Downloading" is flushed, then the thread sits in yt-dlp. StartAutoLoadMore is the one exception. It copies what it needs into a LoadMoreJob, starts a detached std::thread and tracks it with the g_workers counter. The worker posts MSG_YT_MORE_LOADED back, and OnYouTubeMoreLoaded applies the result. A closed dialog drops the message, but the thread and its yt-dlp process run to the end.

I don't want to grow the detached-thread pattern to four call sites. Each one would need its own payload type, message number and counter, and none could be stopped. The view will instead hold three per-window jobs: search, more and download. Each operation hands RunOnJob a work function that runs off the UI thread on copies, plus a continuation that runs back on the UI thread only while the window is open. Cancel stops a run, and closing the window kills the runs. That makes MSG_YT_MORE_LOADED, OnYouTubeMoreLoaded, YouTubeLoadMoreWorkersRunning, g_workers and the view's DialogHandle unnecessary. The header and the window code that built the message handler have to follow, and the window has to own the three jobs and fill in the view's pointers. The header also stops declaring InstallYouTubeDialog, so its callers still need a look.

Search, manual Load More and auto load share one piece of work, so a small Found struct and a SearchWork helper make sense. SearchWork captures the query text, the API key from Settings, the cursor, the shown ids and the current queryNumber by value, because the user may change any of them while the run is going. Every continuation but the download's compares f.query against the live queryNumber and returns early on a mismatch, so a late answer from an older query never lands in the list. The auto-load continuation clears jobFor first when it matches, as OnYouTubeMoreLoaded did, so the next auto load can start. It captures the row index in the lambda, replacing itemIndex, and reselects that row only if it is still in range.

Submitting now bumps queryNumber and cancels both the search and the auto-load jobs, since either would bring back results for the old text. It then calls Refresh at once, so the list shows the emptied state instead of the old results until the answer arrives. Load More goes on the search job, so a newer submit replaces it. Download stays on its own job and copies the YouTubeResult, because the selection may move. It returns the path, empty on failure, and has no query check, since a finished download stands on its own. A plain link still plays at once, with nothing to wait for.

The flush is no longer needed, because nothing blocks after the announcement. I'll use Say for the announcements and drop the local Speak and SpeakNow. Say probably becomes a shared helper, since the radio search code drops its own copy. The includes change too: atomic and thread go, and functional comes in for the work type.

Tests have to pump messages until the job stops running before they check anything. Refresh counts change: a submit now gives two, one for the emptying and one for the answer. I want tests to pin that a second query submitted while the first runs drops the first's answer. Auto load must still select the row and clear jobFor. Closing mid-run must kill the yt-dlp process, which the fake tool can show by writing its pid per query so the test can look for that process afterwards. Spoken text should still include "Searching", the result count and the download outcome.